The odds grid has no way to search for an event by name. It also has no way to show or hide columns from the header: the margin columns, for example, cannot be reached there. Users want Ctrl+F to open a find bar above the grid. The search should ignore case and treat "ё" like "е", and it should open the groups that hold matches. Enter should jump to the first match, and Esc should restore the grid as it was. Users also want a column menu with a grouping item and a show/hide checklist. It should open from a right click or from the keyboard, and other code should be able to add items to it.

Today the grid view already has SetFindText, which filters on UTF-8 text on top of the column filters. Nothing in the user interface drives it, though. The header's only context action is grouping, which the existing test reaches by emitting the header's GroupRequested signal directly. Columns can be toggled only through SetColumnShown, so a user cannot bring back a margin column like "Маржа 1X2". The gap is plain: the search logic and the column toggling exist, but there is no way in for the user, and none for anyone who needs the keyboard or a screen reader.

For the search, I am adding a find bar widget to the view's vertical layout, above the group panel, so the panel stays next to the headers its columns are dragged from. A QAction with the Ctrl+F shortcut opens the bar. ShowFindBar either shows the bar or, if it is already open, puts the keyboard back in the field with its text selected. While the field holds text, every group holding a found event has to be expanded. The user's own expansion is probably best kept aside and put back when the text is cleared, rather than folding it into the reload's preserved state. CloseFindBar clears the text, hides the bar and gives the tree the focus. FocusFirstFound handles Enter. The tricky edge case is focus after closing. If the user pressed Enter on a match, that event keeps the focus and its ancestor groups stay open, while the other groups return to collapsed. If nothing was chosen, as with the close button, the earlier current index comes back exactly.

For the column menu I am choosing a single OpenHeaderMenu(column, global_pos) that every entry point calls. The entry points are a right click on the header, a right click on a filter button, Ctrl+Shift+M on the tree for the focused column, and Shift+F10 or the Menu key on a filter button. Having the header emit its own signals from each place would scatter the menu-building. The menu holds "Группировать по этому столбцу" only for columns that can group, followed by a "Столбцы" submenu with a checklist of the user-toggleable columns. The HeaderMenuAboutToShow signal lets others append items, and the menu deletes itself on close. ActiveHeaderMenu gives tests and callers a handle to it. The filter strip needs an event filter on its buttons for the context and key events, and its tooltip should mention Shift+F10. The header tooltip should mention Ctrl+Shift+M.

Captions repeat, since "знач." appears three times, so the checklist must tell them apart. If the repeats sit in different bands, the band caption goes in parentheses. If a repeat sits within the same band, the caption of the following column does, as in "знач. (Ф1)". The last shown column has to be disabled in the checklist so the header is never left empty. Fixed columns, such as the prices, get the checklist but no grouping item.

The test file's grouping step should now go through the menu: open it for kColCompetition, trigger actGroupByColumn, then close it. That exercises the real path instead of a signal emission.

The tests should pin several things down. Typing Cyrillic into the field a key at a time needs a helper, since QTest's typing takes only Latin letters. Case and "ё" must be ignored, and the footer counts must follow each search. The ancestors of a match must be expanded. Enter must focus the match, and Esc must restore the filter count, the collapsed state and focus on the chosen event. The close button must restore the earlier current index. The accessible names, tooltips and the Ctrl+F shortcut need checks. For the menu, the tests should check the exact checklist texts and order, and that checking and unchecking the margin adds it to and removes it from both the model and the header. They should also check the disabled last column, the extra item added through the signal, and opening the menu from the keyboard with an active action and the right column announced.